Several source files each carry their own private ASCII lower-casing helper, along with hand-written case-insensitive compare or equality loops. They differ slightly in return type and form. I want one shared set of ASCII case-insensitive helpers that these places all use, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, `LocaleLess` has a fast path under `#ifndef _WIN32`. When both names are ASCII, it runs `std::lexicographical_compare` with a lambda over a local `asciiLower`, and that local function returns `int` rather than `char`. The e-mail checker and the raw header field reader define near-identical `asciiLower` copies, and the header reader also has a `sameName` equality loop. The sender-address code has its own `headerValue` with a `startsWithIgnoringCase`.

I'll put the lower-casing and the two operations, an ordering and an equality, in a platform header. This file then calls the ordering helper in place of the inline lambda. The Windows path is untouched and still uses `utf8CompareIgnoreCase`. The ordering must stay byte-wise on lower-cased ASCII, comparing the shorter prefix first, exactly as `lexicographical_compare` does. Otherwise the sorted file lists change order. The equality must require equal lengths.

The sender-address code should reuse `rawHeaderField` instead of keeping a second header parser. That changes the field names it passes, which no longer include the colon. It also changes how continuation lines and trimming are handled, which needs a look.

Tests should pin down mixed-case ordering, prefix ordering, equality when lengths differ, and that the Return-Path/From lookup still falls back to MAILER-DAEMON.